When the tracking mask or the peak image is moved or re-spaced after the tracker has been used once, the next real-time seeding still looks those images up where they used to be. Streamlines then start in the wrong place, or appear where there is no longer any data. Each seeding should use the images' current geometry, so an interactive view stays correct while volumes are repositioned.

My guess is that the tracking mask and the maxima source each cache a world-to-voxel transform when they are set up. Seeding goes through RTT::Init and then Seed, and that cached mapping probably is not rebuilt when an image's geometry origin changes afterwards. So moving m_Mask or the peaks image has no effect on seeding. The natural point to fix this is RTT::Reset, which already runs Clear and then validates the step length on every new seeding. There I refresh the trackingMask's world-to-voxel mapping, and the maxima's too when m_Maxima is set. Refreshing inside every voxel lookup would be simpler to reason about but costs a matrix inversion per sample. Refreshing once per seeding costs almost nothing. I still need to confirm that Init really ends up calling Reset, and that both classes expose such a refresh.

The test should pin down both images separately, and in both directions. First a seed at (10,2,2) in a field of constant x-peaks gives one line. Moving the mask's origin away gives zero lines, and moving it back gives one again. Then moving the peaks away gives zero. Finally, shifting the peaks by 5 in x gives one line whose first x is 6.0, which shows that the lookup follows both volumes where they are now.